When the PC sets the printer's date and time over the PC link, the program applies the request later, on its GUI thread. If that thread is busy for a while, the clock gets the exact time the PC sent, so it ends up behind by however long the program took. The clock should instead be set to the PC's time moved on by the delay since the request arrived. The bounded wait before a set request is answered should also be adjustable like the other link timings, so tests need not sit out a fixed five seconds.

Today `SetDateTime` stores the requested date and time in `s_DateTimeToBeSet`, fields only and in UTC. It stores the zone and a request number under `s_DateTimeRequestLock`, then posts the date-and-time event. Off the GUI thread it waits on `s_DateTimeApplied` until `s_iAppliedRequest` catches up or a deadline built from the constant `APPLY_WAIT_MS` passes. The GUI side reads the stored value through the application link's `GetDateTimeToBeSet` and sets the clock to it as is. The value is a snapshot of the PC's clock at arrival, so any time the event spends queued behind other GUI work is lost. The printer ends up that far behind.

The fix is to record when the request came and add the elapsed time when the value is read for applying. I'll note the arrival in `s_iRequestArrivedMs`, from `CJXSystemClock::Instance()->MonotonicMs()`. I read it before taking the mutex so lock contention counts as program delay. Both writers need it: `SetDateTime` and the public `SetDateTimeToBeSet`. Otherwise a value stored through the setter would pair with a stale arrival. I use the monotonic clock rather than the wall clock because the wall clock is exactly what is about to be changed. It can also jump for other reasons, and it would make the delay meaningless.

I'll add a reader, `GetDateTimeToApply`, that copies the value and arrival under the lock. It returns an invalid QDateTime when nothing is stored. It rebuilds the value with a LocalTime spec from the same date and time fields, then adds the elapsed milliseconds outside the lock. The elapsed time is clamped at zero so an odd arrival stamp can never move the clock backwards. Attaching the local spec and calling `addMSecs` involves zone handling. The header warns that doing this on a connection thread goes through the C library's zone state, so this reader is meant for the GUI thread, which is probably where the application link calls it. I'll keep `GetDateTimeToBeSet` for callers and tests that want the raw request. I'll rename the application link's virtual to `GetDateTimeToApply` so the GUI applies the adjusted value, and update the header comments to describe the new behaviour.

For the wait, I'll drop `APPLY_WAIT_MS` and read `CPCLinkTiming::s_iDateApplyWaitMs` when the deadline is built. That keeps it alongside the other link timings tests already tune. Anything else that referred to the old constant needs a look.

Tests should install a fake system clock whose wall time and monotonic time are separate, settable fields. The check is to store a request for 07:29:50, advance the monotonic time by three seconds before the GUI applies it, and expect the clock to be set to 07:29:53 in the zone that was applied first. The existing read tests move onto that clock. The held-event helper's hold time becomes adjustable to match a shorter apply wait.